The command tests do not cover several abbreviated commands that users type, namely MINO, MIN, MNC with arguments, and SHOMIN. Nothing checks that each returns code 0, or that MINO really runs a MINOS error analysis and reports a successful status. Defining a parameter whose start value lies outside its own limits is also untested. The wanted behaviour is that the value is brought back just inside the limits and a clear warning names the parameter. Both need to be pinned down so that the abbreviation matching and the limit handling cannot quietly regress.

The ReturnCodes test drives a table of command words through `command(quad, ...)` and checks each return code. It then checks the output for the unknown-command message and for the MIGRAD echo with its command count. No abbreviated minimisation or contour commands appear in the table. I append MINO, MIN, MNC with arguments 1, 2, 4, and SHOMIN after the migrad row, all expected to return 0. MINO is the dangerous one because it could be matched to a different command, so I also require " STATUS=SUCCESSFUL" and "FROM MINOS" in the output, which shows MINOS really ran. The new rows come after migrad and after the echo checks' own rows, so the "**   13 **MIGRAD" expectation stays valid. If the dispatcher mismatches any of these prefixes, that probably needs fixing in the command code too.

In ParameterDefinitionsAndRefusals I add parameter 5 with start 2 and limits 0 and 1. I expect ier to be 0, the two-line "MINUIT WARNING IN PARAM DEF" block saying "VARIABLE   5 BROUGHT BACK INSIDE LIMITS.", and a value strictly below 1 but above 0.999. The value should sit just inside the upper limit, not on it. A value exactly at a bound would break the internal sine transform's derivative, so the strict bounds are the point of the check. I compare the message through `out_from(m)`, so only this call's output is looked at. If mnparm does not yet emit this text or move the value, that has to be done there as well.

Because slot 5 is now taken by a variable parameter, the loop that fills up to 50 has to start at 6. The npar count of 49 should still hold, since parameter 4 is a constant and slots 1 to 50 otherwise all hold variables. The refusal of parameter 51 that follows then tests the same limit as before.